Several Sagres export routines repeat the same boilerplate to read result columns: each holds a lazily created column accessor, builds it on the first row, and then dereferences it on every row. The routines for account relationships, the account register and bank reconciliation all do this by hand. It is noisy, easy to get subtly wrong, and hides each routine's real logic. I want these routines to express only their per-row work, with the column setup handled in one common place. The files they write, and the errors they report, must stay exactly the same.

Right now `RelacionamentoExtra`, `CadastroContas` and `ConciliacaoBancaria` each call `arquivo.porLinha` with SQL, a lambda taking a `data::DataSet &`, and sometimes parameters. Inside the lambda they check a `std::unique_ptr` to a columns object (`ColunasRelacionamento`, `ColunasConta`, `ColunasConciliacao`). If it is null they `make_unique` it from the dataset and the matching column table. Then they read every field through `c->`. The pattern is identical everywhere. The only differences are the enum, the columns type and the column table, plus the `codigos.emplace` call that `RelacionamentoExtra` also makes in its first-row block. Each copy needs `<memory>` just for this.

I'll fold this into one templated helper, `PorLinha<Enum>`. It takes the `ArquivoSagres`, a `ConsultaSagres` carrying both SQL and parameters, the column table, and a callback that receives a `const Colunas...&`. The helper probably still drives `arquivo.porLinha` underneath and builds the columns on the first row, so column resolution keeps its current lazy behaviour. Taking a `ConsultaSagres` instead of separate SQL and parameters makes sense because `ConciliacaoBancaria` already has one, and `CadastroContas` can build one from `contas.texto` and `contas.parametros`. `RelacionamentoExtra` has no parameters, so it passes its SQL with an empty parameter list. I could instead give `porLinha` itself an overload, but a free template keyed on the enum keeps the mapping from enum to columns type next to the column tables. It also leaves the existing `porLinha` callers alone.

The one real subtlety is in `RelacionamentoExtra`. There, `codigos.emplace(lado.tabela)` was tucked inside the same `if (!c)` block. That means the court's code table was only loaded once a first row actually arrived. Once the columns object belongs to the helper, that trigger goes away. So I need a separate `if (!codigos)` check at the top of the callback to keep the table read lazy. An empty result should still never touch the court's table. I'll leave a comment saying so, because otherwise someone will "simplify" it into an eager construction before the loop.

Everything else in the callbacks should carry over mechanically, with `c->` becoming `c.`. In `CadastroContas` that covers the `VerificaConta` call, the closing-date rule and the field widths, 12 for the account, 3 for the bank, 6 for the agency and 60 for the resource. The closed-account rule, where an invalid date or `inicio >= encerramento` yields "1", must stay the same. In `RelacionamentoExtra` the checks for an empty `BALCO_TCE` and `COD_TCE`, the `aceita` lookup and the padded 25-character `BALCO_TCE` are untouched. `VerificaConta` already takes the columns by reference, and passing `c` instead of `*c` should compile unchanged, though I'll check its signature expects a const reference. Once no unique_ptr remains in a file, I can drop `<memory>` from each.

Other routines elsewhere probably use the same hand-rolled pattern. I'll search for `make_unique<Colunas` and convert them consistently where the signatures fit. Wherever the columns helper is declared, it has to be visible to all these files.

For tests, I want the generated output of these three routines to be byte-identical before and after, with rows present. That includes the error entries for blank codes and for codes the court table rejects. I also want a case where the relationship query returns no rows. It should write nothing, report nothing beyond what `FaltaCodigo` already handles, and never construct `CodigosTce`. A parameterised account query should confirm the parameters still reach the database through the new query object.